The DrawGraphs menu and toolbar offer only the sine diagram. The oval diagram, the steam diagram and the port open/close events diagram cannot be reached from the main window. All three should open from the menu and the toolbar. Each should carry the set's name and the clock in its title, as the sine window does, so the program offers every diagram users expect.

In main, only TSineDia is built. It gets the set-reverse-arm dialog so it can open that dialog, and setSineDiagram passes it to the main form. Once each diagram window class exists, I need to build the oval, steam and port windows here too and pass all four to the main form. The oval and steam windows take setRevArm the same way the sine window does. The port window takes none and has its own SetUp menu instead. That means setRevArm has to be built before every window that holds a pointer to it. I move it ahead of drivAng and note why in a comment, because someone reordering these locals could easily miss it. It is probably tidier to group the diagram windows alphabetically after it.

The single-purpose setter becomes setDiagrams, which takes all four windows. That is better than adding three more setters, because the main form then refreshes every diagram title in one pass. Its title prefixes come from title::Oval, title::Steam and title::Port. Because stack objects are destroyed in reverse order, the diagrams go away before setRevArm, so their pointers stay valid for as long as they live. A test should check four things: each DrawGraphs entry opens the right window, the port window opens in forward mode, every diagram title follows the set name, and "BothGraphs" mode survives a redraw.